When the client picks its configuration directory it tries several candidates in turn, such as one under HOME and one under /tmp. Today it seems to take an existing candidate if it can write to it, even when that directory belongs to another user, when others can write to it, or when it is a link that someone else owns. The client's settings and files should live only in a directory that is ours alone. Such a candidate should be refused, the refusal logged naming the path, and the next candidate used. Our own link to our own directory must still be accepted.

Set-up tries the candidates in a fixed order: the dot-directory under HOME, then a dot-directory in the working directory, a candidate under /tmp, and a plain directory in the working directory. Candidates that cannot be written are already skipped in that order, and the log ends with "Giving up. Cannot create config directory." when none works. As far as I can tell, an existing directory is accepted as long as it can be written to. Its owner, its mode and whether it is a link are probably never checked.

Writability is the wrong test. A group- or world-writable directory passes it, and so does one we have been let into. A shared /tmp makes this a real case, because anyone can create the expected path there first. The fix is to inspect an existing candidate before using it. Its owner must be our effective uid, and its mode must have no group or other write bit. If it fails, log "Refusing config directory '<path>'" and move on to the next candidate, just as an unwritable one is skipped now.

Links need care. I could refuse every symlink, but that would break people who link their config directory somewhere else on purpose. So I will lstat the path itself and require that the link is ours, then stat the target and require that it is ours and owner-only. A link that another user owns is refused even when it points at our own directory. A freshly created directory is made by us with 0700, so the check only matters for one that already exists.

The test has to pin down the exact choice for each case. It checks that set-up still succeeds, which directory it returns (the next candidate when refused, the candidate itself when accepted), and that the refusal message appears exactly once more, or not at all when accepted. Each case runs against the HOME candidate and again against the /tmp one, with the HOME candidate and the dot-directory in the working directory blocked. That shows the check works wherever the candidate sits in the order.

The cases I need are a world-writable directory, a group-writable one, one owned by another user, another user's link to our directory, our own link to our directory, and our own owner-only directory. To give something to another user I need chown and lchown to uid 65534, which only works as root, so those cases are skipped otherwise. Between runs every candidate and the spare link target are removed. At the end the leftover relative directory is cleaned up, so the other tests start from a clean state.